Movies whose file names or folders contain bytes that are not valid UTF-8 cannot be played. The playlist lists them, but when the host hands such a path to the Flash widget, the widget decides the file does not exist and asks the player for the wrong bytes. Any file the playlist offers should open, whatever bytes its name holds.

Today `existingPath` checks candidates with `QFile::exists`, and `setMovie` passes `existingPath(path).toStdString()` to `m_player.loadFile`. That is plain UTF-8 encoding. The playlist side is moving to one QString form for paths. It is built by `flash::pathFromLocalBytes` and reversed by `flash::localPathBytes`. `FileList::entryPath` now returns a single QString in that form rather than a display/native pair. A name like "b\xff.SWF" reaches the widget in that form, probably escaped so the odd bytes survive. Both `QFile::exists` and UTF-8 `toStdString` turn it into bytes that are not the real file name, so the lookup misses and the load fails.

So every place where the widget turns a path into bytes must use `localPathBytes`. For the existence check I want the exact bytes, so I wrap `std::filesystem::exists` in a small `pathExists` helper. It builds the path from `localPathBytes(path).toStdString()` and uses the `error_code` overload so a bad path gives false instead of throwing. `existingPath` keeps its logic: the file-URL branch via `QUrl::toLocalFile` and the backslash-to-slash fallback stay, only the check changes. Then `loadFile` gets `localPathBytes(existingPath(path))`. A test should load a movie whose name or folder holds non-UTF-8 bytes through `setMovie` and see it play. It should also check that a backslash spelling of such a path still resolves.